The search pages (perigee/apogee, eclipses, and probably others) each build the same screen by hand. That screen has the year fields, the page's own choices, the OK button and the progress bar across the top, the results below, and "Efface" and "Copie" at the bottom right. Each page also picks between two near-identical calls, depending on whether the search must finish before returning (start-up, --capture) or run in the background. This duplication invites drift between pages. The pages should share one layout and one way of starting a search, with no visible change to the user.

Today PagePerigeeApogee's constructor builds a QGridLayout for the years through annees_->disposer. It puts that grid in a top QHBoxLayout with 16-pixel spacings around the two moon checkboxes, bt_ap_ and recherche_->barre() with stretch 1. It adds a bottom row with a stretch, efface and copie, and stacks everything in a QVBoxLayout on the page, with lvpa_ taking stretch 1. PageEclipses does exactly the same, except that it passes "  A :" as the end-year caption and has a single type widget as its choice. In chercher both pages branch on synchrone to call either RechercheFond::executer or RechercheFond::lancer.

RechercheFond already owns the OK button and the bar, so it is the natural place for the layout. I'll give it a disposer method that takes a plain struct. The struct holds the years, the caption (defaulting to "A :", which matches the perigee page calling disposer without one), a vector of choice widgets, an optional layout to go under the top row, the results widget and the two buttons. The page layout is parented to the RechercheFond's parent, the page. I'll also fold executer into lancer through a defaulted attendre flag. That keeps existing asynchronous callers unchanged and removes the branch from every page.

Edge cases: the OK button may be null, so it is only added when present. The optional extra row must be skipped when unset. Synchronous mode must still cancel any running search first. Other search pages that use executer or their own layout need a look and likely the same conversion. A test should check that the widget order and stretches match the old layouts. It should also check that lancer with attendre true has called fin before it returns.